The GTK test suites each carry their own copy of the main-loop pumping helpers and of the code that removes temporary folders. The copies have drifted apart: one loop spins with a short sleep when idle, another blocks on a ticking timer. Folder removal shells out to rm -rf. The suites should share one main-loop wait and one way to clean up, so that every test waits in the same way and the duplicates go away.

Today the script-page fixture defines free functions PumpUntil and PumpFor. They poll g_main_context_iteration without blocking and sleep a millisecond when nothing is pending. The bridge test header has its own inline PumpUntil. That one blocks in the iteration with a 10 ms timeout source so the condition gets checked regularly, and its default wait is 20000 ms. Both suites also remove folders with rm -rf through std::system. I am moving the waiting into a shared korvotest namespace in a support header and calling korvotest::PumpUntil and korvotest::PumpFor explicitly. The bridge header keeps `using korvotest::PumpUntil` so its callers keep compiling. Temporary folders become a korvotest::TemporaryFolder object, and RemoveTree uses std::filesystem::remove_all.

In this host service test the only edit is to qualify the two PumpUntil calls. One waits for the page title. The other passes an explicit 10000 ms while it watches for the mark file. The shared default timeout still needs a look, because the title wait relies on it. I also need to check that other files calling the bare names, such as the window tests, are updated. There is nothing new to pin down here. Behaviour should stay the same: the title wait should still succeed, and the spawned application should still create the mark file in time.